Reading and formatting field values is slower than it should be on large tables. Each number, date, time or currency value, per row, fetches the regional settings afresh. That means taking a global lock, comparing the system locale and copying a struct of strings, all for a decimal separator or a date pattern. On wide imports and exports this cost adds up and threads contend on the lock. I want per-row conversion to avoid that cost while still noticing at once when the regional override is set or cleared, and soon after the system locale changes.

Today every text-form helper in this file calls platform::regionalSettings() directly. That covers normaliseNumberText, parseDate, parseDateTime, the time branch of toStored, formatGeneral, formatCurrency, formatDate, formatTime, formatDateTime and formatStoredDateTime. Some of them bind the result by value into a local RegionalSettings. Behind that call, the platform side locks g_mutex, checks the override, builds QLocale::system() and compares it with a cached locale, then returns a copy of the cached struct. The settings hold QStrings for the date and time patterns. So one row costs a lock, a locale construction and comparison, and string copies, and a row with several such fields pays all of it several times over.

The platform side is getting a generation counter: regionalSettingsGeneration(), together with currentRegionalSettings(), which hands back a shared_ptr to const settings and the generation they belong to. The counter goes up when the override is set or cleared, and when a fresh look finds that the system locale differs. The generation call itself only takes the lock if no override is active and the look interval has passed. Otherwise it reads an atomic. That gives this file what it needs. I keep a thread_local shared_ptr and a thread_local generation in a small helper, regional(). The helper refetches only when it has nothing yet or when the generation has moved. After that it returns a reference into the shared object.

I prefer this over the other shapes the code suggests. One would be to read the settings once at the top of each public entry point and pass them down. That means threading a parameter through every parse and format helper and through every caller, some of which are probably in other files, and a long-lived caller would still miss a change. A plain function-static cache with no generation would never notice the override changing, and tests rely on that override. Making the cache thread_local avoids sharing the cache between worker threads: each thread holds its own reference to the immutable settings. Because the shared object is const and refcounted, a holder keeps what it had even after the override moves on, so a thread caught mid-row never sees a half-replaced struct.

On edge cases, the locals in parseDateTime, formatDateTime and formatStoredDateTime become const references, and they stay valid for the whole function. The reference points into the object the thread_local shared_ptr owns, and that pointer is only reassigned by a later call to regional(). None of these functions call regional() again while they hold the reference. formatDateWith takes the pattern as an argument, so it does not reach back in. The generation fetched from currentRegionalSettings is the one read under the lock, right after the settings. If the system locale changes, a row may keep using the old settings until the next look, at most the interval the header describes. The override is seen at once because setting it bumps the counter. The initial generation on the platform side is 1 and the thread_local starts at 0, but the null-pointer check already forces the first fetch anyway.

Nothing else in this file needs to change. Behaviour per value stays the same, because each call site reads the same fields it read before: decimalSeparator, shortDateFormat and shortTimeFormat. Other code that calls platform::regionalSettings() once per operation can stay as it is, since that call now dereferences the shared settings.

For tests, the platform test should pin that the generation stays steady while nothing changes, and that it moves on every set and clear of the override. It should also check that a held pointer keeps its old contents. On this side, a useful test would set the comma-decimal override, format and parse a value, switch to the United States settings in the same thread, and check that the very next call uses the new separator and date pattern.